When a patient sample finishes, its completion event runs a ratio-test walk. Before that walk, it asks the database afresh whether the walk can store or report anything. That question belongs inside the unit that finished the sample, over the rows that unit stored. The completion walk should reuse that answer instead of reading again. A later, separate walk must still read the sample as it then stands.

Today raiseSampleComplete hands the sample to raiseOrDefer. The deferred call copies the sample and calls m_listener->SampleComplete, which probably leads to ProcessRatioTests. The walk there opens a connection and runs the quiet query through walkCanMatter, after the finishing unit has committed. I want the question asked while the sample is being finished. So raiseSampleComplete calls the sampleFinishing hook first, before raiseOrDefer. The creator sets that hook to RatioTests::sampleFinishing, which stores the answer together with the connection's own change count. The completion walk uses that answer only in that sample's event. To know it is in that event, I set sampleCompleteRaised to the sample id around the listener call. A scope guard restores the outer value, so a nested completion or an exception leaves it correct.

Edge cases follow from that. An answer for one sample must not serve another. It must also not serve a later ProcessRatioTests call outside the event, because another program may rename the tests meanwhile. It must be dropped if this connection changed anything in between. A test should finish a sample while the definitions name other tests, with no walk in the completion event. It should then rename the tests to the real ones and call ProcessRatioTests directly. That walk must still store the ratio pair and report nothing.